The real-time view and the historical view each carry their own copy of the code that pushes the configured line styles onto the graph: the XY grid, the auxiliary grid and the eight channel lines. The copies already differ in how they write channel colours. I want one shared routine so both views apply styles identically and stay in step.

Today CRtmView::ApplyLineStyles and CHtmView::ApplyLineStyles both set the axis line, border and colour from kLineStyleXYGrid. They set the sub-X-axis trio from kLineStyleAuxGrid. Then they loop n from 1 to kSlotCount writing the YLine, YLnBor and YLnCl family members from styles[n - 1]. The real-time view goes through SetGraphLong in this file. The historical view keeps a private copy of the family dispatch-id table, FamilyId, and calls wrap::PutLong and wrap::PutColor directly. I'll add a free function next to SetGraphLong that takes the graph and the style array, and reduce both members to one-line calls. I'm keeping the members rather than deleting them, so callers don't change.

The channel colour needs care. The historical view wrote it as an OLE_COLOR through PutColor. The shared version writes it as a long, cast to int32_t. I should check that the control treats YLnCl as a plain long, so high-bit colour values survive the cast. The header needs stLineStyle, so it must include the trace settings header. The historical view should drop its FamilyId table in favour of a shared GraphFamilyId. A test should pin the grid, auxiliary-grid and per-slot values read back from the graph for both views.